The batch tests spell every request as a vector of separate words, and they keep their own copy of a word splitter. The --json tests and the other odds tests do the same. This is noisy and it drifts from how people actually type requests. Requests in the tests should read as one command-line string. The separate test that checks thread-count independence repeats a line set the main ordering test already has. Checking that batch output is the same for any --jobs count belongs in the main test. That test should also cover a heavier equity request that uses a range, a pot and a call.

Today the batch test file has its own Words helper. It splits a line on white space, and the main test feeds that into RunOdds(args, ""). Everywhere else the test builds argument vectors by hand, for example {"--batch", "--jobs", "3"}, and BadArgumentsAreUsageErrors keeps a vector of vectors and prints args.back() when an expectation fails. The --json comparison reuses those same words and pushes "--json" onto the end. The shared runner header is changing at the same time: it gains an inline Words and a RunOdds overload that takes one request string. Its Report and JsonReport helpers now take strings as well. This file should follow, so its local Words and the sstream include go away, and so does the JsonReader include, which the runner header already pulls in.

I am choosing a string overload over keeping the vectors because every request in this file is plain text with no quoting needs. kLines already stores requests as text. One string also makes failure messages print the whole request rather than only its last word, which is what the bad-arguments loop gets from streaming args. One catch is "--jobs=99999999999999999999" and "--batch=1". They must stay single words, and white-space splitting keeps them whole. Another is "--batch --jobs", where the missing value has to stay missing. That still works, since Words drops nothing and invents nothing.

The --json comparison now writes "--json " + text, putting the flag first instead of last. I expect option order not to matter to the parser, because JsonReport in the header already prepends --json the same way. The test still rebuilds the expected batch object by splicing {"line": N, ...} onto the --json output after its opening brace.

OrderAndAnswersDoNotDependOnTheThreadCount builds 400 lines from five hands and compares jobs 2 and 7 against jobs 1. Most of that overlaps the main test, which already runs kLines with --jobs 3 and expects status 2. I fold the check in: after the jobs-3 run, the same input run with jobs 1 and 7 must give identical stdout, streamed with the jobs count so a failure names it. That loses the 400-line volume and the separate checks on those runs' exit status and line count. I accept the volume loss because kLines already mixes skipped, good and bad lines, including the seeded multi-opponent equity lines, where cross-thread determinism matters most. Status and per-line shape are still pinned by the jobs-3 run and the per-line loop.

To make the shared input harder, I add an equity line that uses --opponents 2, --drew 1,3, --range open, --pot 60, --call 20 and --trials 2000 on Qs Qd 7c 7h Ac, marked exSameAsCommandLine. It runs under all three job counts and is compared object for object against its own --json run. That pins the range and call-price fields in batch mode as well. This line has no --seed. The thread-count check therefore also relies on the output being the same from run to run when no seed is given, probably through a fixed default seed, and that is worth confirming.

The limit test only swaps to the string form. Its request bodies are padded with trailing spaces, but those go to stdin, not through Words, so the length arithmetic around the limit is untouched. Other test files that used With, Strings or the vector CardsOf need their own updates alongside the header. Those are handled in their own files.